In a batch run, the noise step cannot be stopped. It does not watch the engine's stop request, so a long noise table runs to the end. If it were cut short, nothing sensible would be written. It should stop between small pieces of work when asked. The output file should then hold the noise levels that were fully finished, and a line should say how many levels of the total were done. Two other gaps need closing. A missing --dir folder should be a usage error for analysis runs too. The recall table and noise steps should refuse a pattern shape the analysis cannot handle, as the other analysis paths probably already do.

Today `noiseStep` takes the engine as const and calls `noiseTable` with no progress object. The engine's stop flag therefore never reaches the thread pool, and the step cannot end early. The step also dereferences the optional result without a check. That works only because nothing ever makes the table incomplete. Once I wire in a stop signal, that dereference would read an empty optional. The step has to handle the stopped case on purpose.

`noiseTable` now takes a `NoiseTable* finished` out-parameter. It fills that with the leading levels whose pieces all completed and returns nullopt when the pool is interrupted. It also records which pieces are done. In the step, I build a `WorkProgress` whose `signalStop` is `engine.stopFlagPointer()`. Since that call is not const, the engine parameter loses its const. I pass both the progress object and `&finished`. Then I write whichever table exists: the full one if the run completed, otherwise the finished prefix. That way the file on disk is always a valid CSV of real, complete levels rather than nothing. I considered leaving the old file untouched on a stop. But a partial noise run can take a long time, and keeping what finished is more useful, as long as the user is told it is partial.

That notice needs the step label, the number of rows finished and the total number of levels. The total depends on the list. `noiseTable` chooses flip mode for binary lists, and the step then reports 9 levels. Otherwise the count is `options.sigmas.size()`. Passing the whole `Step` rather than just `s.value` gives me the label for `reportStopped`, and the call site in `main` changes to match. The write happens before the report, so a write error still takes priority through `throwIoError`.

Both table steps also call `analysis::checkAnalysisShape(engine.aLen)` first. I take this from `recallcount.h`, which the analysis side now includes as well. The batch steps and the analysis runs should probably reject the same A pattern lengths before any recall starts, rather than failing partway through. I still need to look at exactly what that check accepts.

Two cleanups go in alongside this. First, `fileclash.h` moves under `core/support`, so the include path changes. The job's input files, meaning parameters, A data, B data and any simulation file, are now listed by a shared `jobInputUses(engine.jobFolder.string())`. The analysis code needs the same list for its clash checks, and it also had its own copy of the simulation-file search. Second, the `folderError` check on `--dir` currently runs only on the non-analysis path, after `runAnalysis` has already returned. I move it ahead of the analysis branch so a missing folder gives the same usage error on every kind of run. The check stays guarded by `dirGiven`.

Tests should cover several cases. A noise run with a raised stop flag should leave a CSV containing only whole levels, in order from the first, and a stop message whose counts match the file. That message should use 9 as the total for a binary list. An uninterrupted run should write the same file as before. `--dir` pointing at a missing folder should give a usage error even when an analysis option is given. A noise or recall table step on a pattern shape the check rejects should fail before anything is written.